Hostile database files (missing, garbage, an Access file, an empty file, SQLite without the table) are now exercised centrally in the fault matrix. The same ground is also covered by the form's start-up test and the table's refused-files test, so one behaviour is pinned in three places. Trim the duplicates so each test says one thing: the form test should check only the window's own silent start-up state with no database present.

Today `startupWithoutDatabase` is data-driven over "missing", "garbage" and "access". For the latter two it writes a 512-byte file, taking a digest beforehand, and then checks that the file still exists and its digest is unchanged. `TestTable::refusedFilesAreLeftAlone` goes further. For both ReadWrite and ReadOnly it opens each bad file and checks that the error text has the reason and the path, that the table is not open, that the file is untouched, and that no journal is left. These are the same guarantees the fault matrix now covers, so I drop the `_data` rows and the file-writing branch. What stays in the form test is a single case: a fresh "startup" folder with no database. I check that the window loads, that no file appears at `dbIn(folder)`, that there are no dialog questions or warnings, and that the default check-box and state flags are set. A short comment points readers to the fault matrix for the hostile files.

In TestTable I remove both the slot declarations and the bodies. `runSql` and `fileDigest` may now be unused in these test files, so their helpers should get a look for unused warnings. I'd confirm the fault matrix really has every dropped case before deleting, including the journal check and the read-only mode. Separately, in TestPlot the `onTicks` counter is computed but never asserted and is silenced with `Q_UNUSED`. That is dead code, so it goes too.